The model setup has pointers for the land-use and multilayer land-use tables, but nothing fills them from the control file. The [landuse_table] section is required, and the optional [multilayer_landuse] section should produce no table when it is absent. Both sections need to be read into tables the setup object owns. Without this, land-use parameters never reach the model.

Today defaultini has raw pointers `landuse_table`, `multilayer_landuse_table` and `soil_table`. The comment says these tables are "owned by their readers' storage". The class itself has no reader for the land-use sections, so nothing fills those pointers and they stay nullptr. I am adding two virtual readers next to the other setup steps. ReadMultilayerLanduseTable handles the optional section: no table results when the section is missing. ReadLanduseTable handles the required one. Both read from `control_file`. A `variant` argument decides whether the fixed-format land-use lines carry RootDist and HReduDry; variant 2 means they do. For storage I am adding std::vector members, `landuse_records` and `multilayer_landuse_records`, and pointing the existing raw pointers into them. This keeps existing consumers of the pointers unchanged while making ownership plain. I prefer that to heap arrays with manual deletes. Each vector holds count + 1 records, which probably matches 1-based indexing elsewhere. I also need to include the record headers instead of relying on them arriving indirectly.

Errors get codes: 17 for a missing section, bad count or missing end of section; 29 for a bad land-use entry; 110–112 for multilayer entries. The implementation file still needs writing. Tests should cover several cases. The multilayer section is absent and no table results. Each variant parses with the right fields. Size is count + 1. A truncated section or malformed entry raises the matching code.